Reading a large Recipe Keeper export page is slower than it should be. Reading the recipes cannot begin until the whole page has been searched for them, so the search and the reading happen one after the other instead of together. Recipes should start being read as soon as each one is found. The importer must still read every recipe in the same order, with its pictures from the archive. That includes pages whose recipe class is written with character references such as "&#45;", where the plain class name shows up fewer times than there are recipes.

At present readExportPage runs forEachRecipe over the whole page and collects every (from, to) span into a vector. Only after that does it hand the spans to inParallelInOrder, which reads each recipe into its own RecipeList on the workers and then, in order on this thread, moves the recipes into the result and pulls each named picture from the archive. The scan is serial and long on a big page, and every worker sits idle until it finishes. I want the scan to publish each span as it finds it, so reading overlaps with finding. I mean to do that with a helper that takes a fixed capacity, a producer that calls publish() per item and returns the final count, plus the usual read and in-order steps. Its exact contract still needs a careful look as I wire it in.

The catch is storage. Workers read spans[i] while the producer is still writing later entries, so the vector cannot grow. A growing vector would reallocate under the readers. It has to be sized before the scan starts. Each recipe's div names the class in its own markup, so html.count(cls) is a cheap bound that is almost always big enough. If the word also appears elsewhere, the bound only overshoots and the extra slots go unused, because the producer returns qMin(found, capacity). It undershoots when a class is written with character references, which forEachRecipe presumably decodes when matching. The count then misses those recipes, and a bound of zero is possible even when recipes exist.

So I loop. Each pass keeps counting found past capacity but stores and publishes only up to capacity. If found ends up above capacity, I start over with capacity = found, which is exact the second time. Each pass must start clean: fresh spans and pieces, list reset to an empty RecipeList, found set to zero. Without that, recipes from the cut-short first pass would appear twice, and so would any pictures taken from the archive. A rerun repeats that archive work, but only on these rare pages. The exit test is found <= capacity, so the ordinary page makes a single pass. The comment should explain why the count is only mostly right.

Two small hot spots go along with this. oneLine copies the text and replaces every newline before simplifying. Simplifying already folds any run of white space, newlines included, into one space, so I take the string by value and move it in. voidElement keeps a static QSet of QStrings and hashes the name on every call, and it is asked once for each element whose end is looked for. Comparing the name directly against a short list of Latin-1 literals avoids the hashing, which lets the QSet include go too.

The test should take the existing three-recipe export page and rewrite two of the class attributes, one as &#45; and one as &#x2D;. It should check that the plain class name now occurs only once, so the count really falls short. Then it should check that all three recipes still come back as RecipeKeeper, in order, with the second titled Water and the third's ingredients still Bread. That proves the second pass runs and that nothing from the first pass leaks into the result.